Receiving many small items, such as a folder of photos, is slow because the partial store does synchronous record writes for every item. It writes one when an item starts from nothing and another when it is stored, even though most items finish before any checkpoint and never need a partial record. I want starting a fresh item to touch the disk no more than creating its bytes file does. I also want a run of finished items to be recorded as stored together with one flush. Crash consistency must hold: no record may describe bytes it does not cover.

Today `open` builds a `Record` and calls `writeRecord` before it creates or resizes the bytes file, whatever the offset. `writeRecord` creates the folder and goes through `writeFileAtomically`, which I expect to flush. After that, the offset-zero path creates the bytes file with `ReplaceExisting`. The per-item `markStored` removes the bytes and then writes a stored record the same atomic way. So each small item pays for two durable writes. For an item that starts at zero, the first of them records a held prefix of nothing, which tells a later resume nothing useful.

At offset zero I will skip the record entirely. The record can come with the first checkpoint or when the link is lost. The risk is an old record for the same name from an earlier attempt. If it survives, it would speak for bytes the new transfer is about to overwrite. So I remove the old record first and only then create the bytes file. If a crash hits between those steps, the result is bytes with no record. That should be harmless, because pruning probably clears unrecorded bytes, but I still need to check that the prune really does treat them that way. The nonzero-offset path keeps its order: the record is written first, then the file is resized to the offset.

Before, `writeRecord` always made the folder, and the offset-zero path no longer calls it. So creating the bytes file can now fail with `no_such_file_or_directory` on first use. I would rather not call `create_directories` for every item, so I retry once after creating the folder, and only on that specific error. Any other failure still ends in `remove(name)`.

For stored items, a batch `markStored` that takes a span of `StoredItem` lets the caller record many finished items at once. I move the record text into `recordText`, so the single writer and the batch share one format. For each item I write a temporary file with `FlushTiming::Later`, then rename it over the record file. A failed temporary or rename leads to cleanup, a log line, and `remove` of that name, and the loop moves on. At the end a single `syncFileSystemOf(m_folder)` makes the records and their directory entries durable together. If that sync fails, the records just written cannot be trusted, so each of them is removed. I am reading the rename and sync results as error values that are truthy on failure, and that needs confirming against `FileWriting.h` and the files interface. Unlike the single-item version, the batch does not remove bytes files. Callers that use it probably remove those themselves or never wrote them, and I still need to check which.

Other work follows from this. The header needs `recordText`, the `StoredItem` type and the new `markStored` overload. Callers that finish items in bulk should collect them and call the batch version once. Any code that expects a record to exist right after a fresh `open` has to be reviewed.

Tests should cover the following. A fresh `open` at offset zero leaves no record file and deletes any stale one. It also succeeds when the folder does not exist yet. A resume at a nonzero offset still writes its record before truncating. The batch `markStored` produces stored records that `readRecord` reads back with the size as held. An empty span does nothing. A failing filesystem sync leaves none of the batch's records behind.